The "not enough memory to load" message is built separately in several reader paths: whole-file reading, gzip unpacking and the scene loader. One wording for this error should be shared by every reader, so the reports stay identical and a later wording change happens in one place only.

Today ReadWholeFile throws a ReadError with the text "not enough memory to load " plus ExtractFileName(fileName) when the file's size exceeds AvailableMemory(). CopyGzipToFile builds the same string when the unpacked total passes its limit. The scene-loading code has its own NoMemoryText helper that produces the same text, but that helper is local to that file. These are three copies of one message. I move that helper into this shared reader file, next to ReadWholeFile, and call it from ReadWholeFile and from the gzip copy loop.

The helper takes a string_view and is defined below ReadWholeFile, which calls it. So it probably needs a declaration in this file's header, and the gzip and scene files need to include that header. The old definition in the scene file has to go, or it will clash with the new one. A test should check that an over-size plain file and an over-limit gzip stream both report exactly "not enough memory to load " followed by the bare file name, with the full path still passed as the ReadError file.